Renders stop a fixed time after the last MIDI event. That ignores a song whose file says it ends later than its last event, so trailing silence or a final bar is lost. The fixed tail is also a poor guess. Long releases and reverbs get cut off, and short sounds get padded with seconds of silence. I want the song to play to its stated end, never earlier than its last event. By default the render should then continue only as long as the output still sounds, with an upper limit. A fixed tail should remain available.

Today the schedule takes a span of timed events and a `RenderSettings` with a single `TailSeconds`. `RenderLength` finds the frame of the latest event and adds the tail in frames. `RunRenderSchedule` delivers each event on its frame and processes blocks until it reaches that length. Nothing in the schedule knows about an end time that the song itself declares. Nothing knows what the output sounds like either, so the tail cannot react to a sound that is still ringing or one that has already died away.

The schedule therefore needs two changes. First, it should take a song that carries the events and an end time. The song part then runs to whichever is later: the end time's frame or the last event's frame. An end that falls before the last event must not cut anything short. Second, the tail becomes a rule. It is either a fixed time, or it is automatic, with a quiet duration and a longest duration. The automatic tail goes on block by block. Before each block it asks the target how many of the frames processed most recently have been quiet. It stops once that count reaches the quiet duration, or once the longest duration is used up. The target is the right place to ask, because only it sees the samples. So `RenderTarget` gains a query for quiet frames rather than the schedule inspecting audio. The plug-in target will probably need an output meter behind that query, and it still needs a look. `RunRenderSchedule` should return how many frames it rendered, because the length is no longer known beforehand. The old length function becomes an upper bound that covers the song plus either the fixed tail or the longest tail. The wav writer and the progress bar can size themselves from that bound.

I could keep a single tail number and add a separate flag for the automatic mode. But a fixed tail and the automatic parameters are mutually exclusive, so an optional fixed time with automatic defaults reads more honestly. The validation must change along with it. A fixed time, if given, must be finite and zero or more, and so must the longest time. The quiet time must be strictly above zero, since a zero quiet time would end every tail at once.

Several edge cases need care. A song that already ends in silence should get no automatic tail at all. The check therefore has to come before the first tail block, and the target must count every frame as quiet when every one was. A sound that never dies must stop exactly at the cap. That means the last block gets shortened and does not overshoot. With no events and a zero end, a fixed tail is simply all that gets rendered.

In the tests, the recorder gets a running frame count and a point after which it reports quiet, so `QuietFrames` is the number of frames rendered past that point. A helper builds a song, and another builds a fixed-tail setting, so the existing cases carry over unchanged in meaning. A new case checks that the song runs to a declared end and only then starts the tail. Another checks that an earlier declared end is ignored.

The automatic tail test uses 1000 Hz, blocks of 4, 5 ms of quiet and a 50 ms cap on a 10 ms song. A sound that goes quiet at frame 30 should stop at 38, and one that goes quiet at frame 10 should stop at 18. Output that is quiet from the start should stop at 10. Output that never goes quiet, or goes quiet only at 58, should stop at 60. The test should also check that the returned count equals the frames actually rendered and never exceeds the bound. The rejection test should add a zero quiet time and a NaN longest time.